Running the firmware upgrade script should go through the project's shared way of starting external programs, not a direct process call of its own. It must keep today's exit-code meanings and no time limit, since a firmware write must never be cut short.

Today `runUpgradeScript` calls `QProcess::execute` with the script and the device path as a one-element list. The list form matters because the one-string form would split the path at blanks. It blocks until the script ends and returns the exit code, or -2 when the script does not start and -1 when it crashes. I want this to use the shared external-program helper so every started program is handled one way. I pass -1 as the timeout so the run is never cut off mid-write, and I take the `exitCode` field of the result. I still need to check that the helper gives -2 and -1 for "did not start" and "crashed". `upgradeFirmware` probably depends on those values, and that is the point of the new comment. The `QProcess` include is then no longer needed.

A test should pin down three things. A device path containing blanks must reach the script as one argument. A script's exit code must come back unchanged. A missing script must yield -2. Any test that starts real programs should probably skip where started programs report no exit code or output, such as under an emulator.